Broker answers are logged in full, whatever their size. Their line breaks and other control characters pass into the log unchanged, so one answer can flood the log or break it into false lines. An HTTP error status also goes unchecked, so an error page may be read as data. Logged answers should be short, single-line and show their real length, and an error status should fail the request.

Today the HTTP reader logs the whole body on a parse error or a rejected answer, and onJsonError builds its own text from the code field. The cause is that CCurl gives callers only the raw contents and size. Each caller then pastes the body into its message as is. CCurl does not expose the HTTP status either. Clipping at each call site would repeat the same code, so I want CCurl to do it. It gets a response-code getter that returns 0 when no status is known or curl_easy_getinfo fails. It also gets a static clip that cuts to a byte count, turns bytes below 0x20 and 0x7f into blanks and adds "..." when it cuts. An excerpt uses kExcerptBytes (512) and appends "[n bytes]", and resExcerpt does the same for the received body.

Edge cases: null data gives an empty string, a null body falls back to Blank, and the size counted is the full size, not the clipped one. Callers need updating: readAnswer should fail statuses outside 200–299 before it parses anything, and the REST side has a similar helper of its own that still needs a look. Tests should pin down the cut at exactly 512 bytes, the "..." only when the text is longer, the blanking of CR/LF and DEL, and the length suffix.